The struct that bundles what a ticket prints with is called `Impresion`. That name reads like "a print job" and is easy to confuse with the print queue and the dispatcher. It should get a name that says it is the borrowed context a ticket prints with. The rename has to reach every user, including the dispatcher's constructor that builds its own in-memory queue.

Today `Despachador` has a second constructor for runs that keep nothing. It takes a `const Impresion&`, and the private `ColaPropia` does the same. From it they pull `seleccion`, `avisos`, `reloj`, `imagenes`, `carpetaPrograma` and `locale()` to build the `LadoImpresion` and the queue services. None of that logic needs to change. The problem is only the name: the struct's own comment calls it "what a ticket prints with", and `Impresion` doesn't say that. So I rename the type to `ContextoTicket` and move its header to `printing/contexto_ticket.h`.

A plain rename is enough. I considered a typedef kept for compatibility, but it would leave two names for the same thing. In this file I only retype the `ColaPropia` constructor and the `Despachador` constructor. The parameter can keep the name `impresion`, so the member accesses stay as they are. Elsewhere I must update the header declaration and include, `abrirCajonMonedero`, `imprimirProductosFactura`, `ejecutarTicket` and `imprimirIntento`, the render dispatch, the benches and the test fixtures. A blind search-and-replace is risky: it also hit the balloon title string "Impresion" in a desktop test, so I should check that change and probably keep the text as it was. No new behaviour needs a test; the existing suites compiling and passing is what pins this down.